Every benchmark program, including bench_combined_report, repeats its own startup: offscreen platform, application object, test installation, locale and fonts, Google Benchmark setup. The copies have drifted apart, so benches start differently. All benchmarks should start the same way from one place.

Today this main always forces QT_QPA_PLATFORM to offscreen. It then builds the QApplication, calls installation::overrideForTesting with the bench salt and password, and installs locale and fonts. After that it initialises Google Benchmark, returns 1 on unrecognised arguments, and runs. The sibling benches differ in small ways. Most set offscreen only when the variable is empty. The PDF ones skip the unrecognised-argument check. One uses a different salt and password. The charts bench skips the installation override. The tool report bench calls Q_INIT_RESOURCE(assets) instead of installing fonts.

I'll put a single qc::bench::runWithApplication(argc, argv) in a shared bench_main.h. It should do the union of these steps: keep a preset platform, load assets, fonts, locale and the test installation, and reject unknown flags. Each main then returns its result. One bench sets TZ before startup, so the helper must create the QApplication itself, after the caller's environment changes. A run of each bench should check that an unknown flag still fails and that the offscreen default applies when nothing is preset.